Closing the year for a company with a very large number of recipients holds the whole company in memory. Every recipient and every additional row is read, reworked and then written to the new database. On big files this uses a great deal of memory, and the cache keeps pages of both files it only passes through once. The roll-over should carry recipients without holding a company whole. The new file must keep the same content: name order, line 13 moves, the carried line 15b and cleared amounts. A failed read of last year's file should still report the read message.

Today readCompany does everything for a company up front. It selects every recipient ordered by last and first name, fills each one, reads every recipients_additionalinfo row for the company, and builds CarriedRecipients from them. CloseYear then runs moveMiscLine13 or clearAdditionalAmounts on that whole set. writeDatabase stores it with one storeImportedRecipients call, followed by the line 15b updates. The full set of rows for a company stays alive from the read to the end of the write, so memory grows with the size of the company.

Reading in pages is simple. What ties me to the whole set is the line 13 move. A 1099-MISC's line 13 amount goes to the first 1099-NEC with the same dash-free taxpayer number, and that NEC can sit anywhere in the company's order. If no NEC matches, a new one is appended at the end. Running moveMiscLine13 batch by batch would miss matches across batch boundaries and would put the new NECs in the wrong place.

So I split the move. First comes a plan built from a few facts per recipient: type, number, line 13 and whether other MISC amounts remain. Then the plan is applied per position. One narrow query reads pk, type, taxID and the MISC boxes in name order. It gives me the ordered key list and, when amounts are kept, the facts for planMiscLine13. After that I read full rows by pk a batch at a time and write each batch before the next one. Positions in the plan map to positions in the key list, so removed MISCs are skipped and applyLine13 fixes NEC line 3. A final pass re-reads the MISCs listed in newNec and builds their NECs with necForMiscLine13, so they still come after every other recipient. I chose a key list over LIMIT/OFFSET paging on the name sort. It sorts once, and the batches cannot drift between queries.

This means last year's database must stay open while the new one is written. Closing prior and removing the scratch copy for the last chosen company has to move after writeDatabase. Both files are passed through once, so I want a one-pass cache on each for the duration of the write. A read now fails inside the write transaction, so I need to tell it apart from a write failure. writeDatabase takes the read message and uses it when readFailed is set. readRecipients returns false when any requested pk has no row, because a silent gap would shift positions against the plan.

Some details need care. I need to check that carryRecipients still pairs the additional rows with their recipients, since they come back from the pk query in no particular order; it probably matches them by key. clearAdditionalAmounts has to run per batch, and the line 15b update runs per batch too. When amounts are cleared, no plan is built, removed stays empty and nothing is applied. Because moveMiscLine13 is gone from the header, its tests and any other callers need a look.

Tests should set a small batch size through setRecipientBatchForTests and compare the result with what the single-pass carry produced. Key cases are a MISC and its matching NEC in different batches, new NECs landing at the end in order even across several batches, and removed MISCs near batch edges. Line 15b and cleared amounts should also survive batching in both name directions. A recipient that vanishes between the order read and the batch read should give the read-failure message, and the partial file should not replace the target.